The script's monkey runs cannot be told what to assume about the installed disc. A user needs to say either that the disc holds every file, or which files were taken away from it. That way a missing published page or an error page counts as a broken rule only when it really is one. The command line should accept `--complete-disc` and `--missing-files FILE`.

Today parseCommandLine knows the value options --content, --profile, --script, --desktop, --drive, --scale, --filter and --seed, and the flags --headless, --real-time, --windowed, --full-screen, --help and --version. Nothing on the command line tells the invariant checks what the disc holds. I am adding a boolean completeDisc to Options and an optional path missingFiles. The path goes into the branch that already handles the path options, so it shares the "not a path" error for an empty value. runReligion reads the list from that path and exits with status 2 if it cannot. The help text also needs an entry for each option.

In the command-line test I want to pin down three things. Both new options are unset by default, which I check on the options of the existing every-option parse. --complete-disc works as a bare flag. --missing-files takes the next argument as its path even when the flag comes just before it.